The preloader display types cannot see the build in progress when they adjust imported artwork or attach clip scripts. The build state lives in BuildContext, and it is available when definitions are built, but those two hooks never receive it. Every display type's artwork-adjustment and script-attachment step should get read-only access to the current build, so a display can make choices based on it.

Today PreloaderDisplay::ImportArtwork holds a BuildContext& and calls AdjustArtwork(artwork) without it. AttachScript(placement) takes only the placement. The base class, ColorPairDisplay, and every subclass (Pole, Rotate, Pie, HBar, BarSeg, Animation, FrameBased) override these virtuals with the narrow signatures. I could store a pointer to the context on the display object during the build instead. That would leave state lying around after the build ends and hide the dependency. Passing the context as a parameter keeps it explicit and tied to the build's lifetime.

Each hook gets a const BuildContext& so it can read the build but not alter it. Every override has to change together, or the override keyword will reject the mismatch. In this file none of the PoleDisplay or RotateDisplay bodies use the context yet, so the parameter stays unnamed. PieDisplay forwards it to ColorPairDisplay::AdjustArtwork, and ImportArtwork passes its build through. The AttachScript call sites probably need a look to pass the context too. For tests, the generated output for every display type should stay byte-identical, since no body uses the context yet.